The radio shows the current signal as a single snapshot and keeps no record of it. Listeners want the last few minutes of the playing station's signal plotted so they can tell how reception changes while adjusting an antenna. The plot needs a sample every time the tuner reads the signal, not just once a second.

Right now RadioSession::takeStatus forwards each TunerStatus to the pages through tunerChanged, and nothing keeps earlier readings. The Worker also thins out what it reports. When only the signal numbers differ, publishStatus tells them at most every SignalToldEveryMs, which is too coarse for a live plot. I'll give the session a SignalHistory with its own QElapsedTimer clock, started in start(). A sample gets recorded only when a station is chosen, the tuner is on that same station, and reception is neither Tuning nor None. Readings taken while retuning or with no lock would otherwise skew the curve.

tuneChosen restarts the history for the chosen band, since the new band probably has different units. It emits signalSampled so the plot clears right away. Rather than always reading at full rate, a setSignalWatched switch passes to the worker's atomic flag and drops the throttle to zero only while a window plots. A test should check that samples are skipped while tuning or when tuned to a different station, and that retuning empties the history.